When the other player's strike arrives over a link, the message handler writes damage, miss roll, struck part, hit worth and the technique's cost straight into battle state itself. The hit's effect should be reckoned by the battle engine, matching the striker's rules.

Today Form11::kouju reads the Strike message, checks chosenSlot[O], then sets b.damage, b.missRoll and b.strikePart. It works out strikeExperience as zero for follow-up hits of a Repeat technique and otherwise truncateToInt32 of the player's level plus one. On the first hit (hitCount[O] == 0) it subtracts the technique cost from the opponent's part HP. So the battle rules sit in the link form and reach into GameState through techniqueNames and techniqueCosts, not through the engine's own helpers. I want one engine method that does this, using the engine's chosenTechnique, chosenCost, pay and saturated. That way a remote hit follows the same arithmetic as a local one.

The slot bounds check stays in the handler before the call. The handler then calls the engine through battle->engine() and drops its Numbers.h and Techniques.h includes and the GameState local. I still need to check that pay and saturated give the same results as the old double-and-truncate code. A test should pin down three things: the cost is paid only on the first hit, Repeat follow-ups are worth 0, and other hits are worth level plus one.